The bounded edit-distance check used for fuzzy text matching does more work than it needs to. It fills every cell of every row, even when only a narrow band near the diagonal can stay within the limit. When the two texts differ in length by more than the limit, the answer is already known. Please make it cheaper for small limits. The result must stay the same: the exact distance when it is within the limit, and something above the limit otherwise.

Today `edit_distance_within` fills `prev` with 0..nb and computes each full row from column 1 to nb. Its only shortcut is to stop once a row's smallest cell passes `limit`. A cell at (i, j) is never less than |i − j|, so anything outside the band |i − j| ≤ limit can only come out above the limit. I will do three things. First, return limit + 1 right away when |na − nb| > limit. Second, compute each row only over j from max(1, i − limit) to min(nb, i + limit). Third, treat every cell outside that band as a sentinel, `over` = limit + 1. I prefer a true band to a tighter early stop because the band is what brings the cost down from na·nb to about na·limit.

The band boundaries need care. The left neighbour `cur[lo − 1]` holds i only while we are in column 0 and i ≤ limit; otherwise it holds `over`. The cell just past `hi` must be written as `over`, because the next row's band reaches one column further and reads it through `prev`. Row 0 also uses `over` beyond the limit. I clamp each cell to `over`, so stale or sentinel values stay bounded. I also clamp `limit` to the longer length first, which keeps `u32(limit + 1)` meaningful when a caller passes a huge limit. The row-minimum early stop still works with sentinels. The buffers still need nb + 1 entries. A test should compare against a full dynamic-programming table on many random short strings over a small alphabet. It should use limits both below and above the lengths, and check an exact match within the limit and a result above the limit otherwise.